When a stock list file is too big, it is rejected as "not a stock list", which tells the user nothing useful. Such a file should be refused with its own message that names the largest size allowed. Rows written with an exponent, such as "1e308", also need a clear message when they are refused. The whole-file fault, which has no line, should be reported without the meaningless "line 0".

Today readStock reports NotAStockListFile, then prints each refused row as kStockListLine, the line number, and the text at kStockRowFaultFirst plus the fault number. That arithmetic only holds while every fault's text sits in one contiguous block. A new StockRowFault::Exponent lies past the first eight, so its texts have to come from a separate range. I'll look up the text through stock_text::stockRowFaultText(fault, afterLineNumber), which the importer and the stock window also use, so every caller resolves faults the same way. The reader now returns a distinct TooLarge status. For it, I'll print kStockFileTooLarge filled with kMaxStockListFileMiB, then the path, and return nullopt, just as the CLI import and the stock window do.

Refusals at line 0 mean the whole file, which today is NoStock. For those I'll print the whole-sentence form without "line 0:". All other lines keep the "Stock list, line N: " prefix and use the after-number form. Tests should pin down three things: a file over the limit gives the too-large message, an exponent cell gets its own fault text, and an empty list reports no line number.